The header that decodes ghost-car replay frames also contains the recorder's byte writer, which appends little-endian values and patches the flags byte. That code belongs to the recording side, not to decoding. Anyone reading or including the decoder gets encoding code they do not need, and the two concerns are mixed in one place. The decoder header should hold only what frame checking and applying need. Recording must keep producing exactly the same bytes, including its behaviour when the buffer runs out of space.

Right now the header declares `checkFrame` and `applyFrame` and then defines `Writer`. `Writer` is a small appender over a caller-owned buffer. `u8` writes only while the offset is below the capacity but always advances the offset, so bytes past the end are counted without being stored. `s16` and `u32` take a fast path when `m_capacity - m_offset` leaves room and `m_offset <= m_capacity`, and otherwise fall back to byte-by-byte `u8`. `f32` goes through `std::memcpy` into `u32`, `shortValue` quantises and then calls `s16`, and `patch` writes an earlier byte only if it lies inside the capacity. None of this is used by the decoding code that follows in `detail` (`Cursor` and the frame-size helpers).

I am taking `Writer` out of this header entirely. I am not wrapping it in `detail` or putting it behind a guard, because the aim is a decoder header with no encoding code in it. I am also dropping a stray blank line after `Cursor`. The recorder still needs `Writer`, so it probably has to live in a recorder-side header, and every place that includes this file only to reach `Writer` needs a look so it picks the class up from there. If `Writer` moves, it has to keep the same semantics: counting bytes past capacity lets the caller detect overflow and size buffers, and `patch` has to keep silently ignoring positions outside the buffer. `quantise` and the `<cstring>` include might still be needed here for other reasons, so I need to check them before dropping anything.

For tests, the recorder's output for a known state sequence should be byte-identical to before. A write into a buffer that is too small should report the full would-be offset while leaving the bytes beyond capacity untouched. The decoder tests should still compile against this header without pulling in `Writer`.